The editor start-up tests prepare their scenario by writing values into the settings file: the generic roster folder, the program folder, the automatic-mode option. Whether that write worked is never checked. If the sandboxed settings file cannot be written, the test goes on with stale or default values and fails later, somewhere unrelated, or passes without testing what it claims to. Any failure to set up the settings should stop the test right there, at the line that did the setup, with a clear reason.

Several tests here call configWrite to put a value into the sandbox's settings before building an EditorWindow and calling start(). Examples are "CheminDossiers"/"Hdgenerique", "CheminDossiers"/"OuestVopal" and "Options"/"Enaut". configWrite returns a bool taken from EcritureINI's ok flag, but every call here throws it away. The assertions that follow read box.settings() after start() and compare it with what the setup meant to write. So a write that failed silently shows up only as a confusing mismatch further down. Worse, the test can pass by accident when the default happens to equal the expected value.

The settings layer is moving toward typed Setting keys. Production callers such as Demarr_age and VerificationDosDem now ignore the result on purpose, with static_cast<void> and a comment saying why. That suggests the result is probably becoming something callers must not drop by accident. The tests should then handle it openly too. Here the right handling is to assert. Setup that did not happen makes the rest of the test meaningless, so each call gets wrapped in QVERIFY. They all sit in the bodies of void private slots, where QVERIFY's early return is allowed. I keep the string section/key form instead of switching these calls to the Setting enum. That keeps this change small and focused on checking results, and the string overload still exists.

One case needs care. In the program-folder test, the "OuestVopal" write comes just before setWriteFailureHook, which makes writes to Config.ini fail. The check has to stay before the hook is installed, so it guards the setup write and not the write that start() is meant to fail. The two Enaut writes in the mode-switch test both get checked. The second one matters most, because the test then expects start() to pick ListeEnginsAut.txt. An unchecked failure there would give a wrong result. The conditional Hdgenerique write in the data-driven test stays conditional and is checked only when it runs.

Other test files that seed the same keys need the same treatment. In some, the write happens inside a helper that returns a value. QVERIFY cannot be used there, so the helper returns an empty QString on failure instead and leaves it to the caller to notice. I should still look for any remaining bare configWrite calls in the tests.

No new test is needed. What this pins down is that each scenario really starts from the settings it names. A broken sandbox or settings path now fails at the write, with the section and key visible in the failing line, instead of later in some unrelated QCOMPARE.